A dialog opened with no owner can land over a window that has just been hidden. An example is a "Favorites Successfully Saved" box shown while a splash that closed at the end of the start is still reported as the active window. Such dialogs should center on the window the user can actually see and is working in.

windowInUse first returns the active modal widget. If there is none, it returns QApplication::activeWindow() whenever that window is an ordinary window. Only after that does it fall back to lastActive(), and that fallback already checks isVisible(). The active-window branch has no visibility check. A window that was hidden a moment ago can stay active until the window manager moves the focus, and a splash closing at the end of the start is the typical case. So prepareDialog centers an ownerless QMessageBox on a window that is no longer on screen. The simplest fix is to require active->isVisible() in that branch, the same way the lastActive branch does. Then the lookup falls through to the last visible window the user worked in. I also comment on why a just-hidden window can still be active.

The test in ProgramLook has to reproduce this without a real window manager. It shows a second widget and waits for it to be exposed, hides it, and then forces it active with setActiveWindow, asserting that the forcing took effect. With that widget active, windowInUse must still return the visible top window, and a new message box must center on top's frame within 2 pixels. The test then clears the active window so the checks that follow, where top is hidden too, are not disturbed. In the placement test elsewhere, I am making the failure message print both geometries so a misplaced box is easier to diagnose.